Creating a queue manager writes its directory, definitions and default-name file, but the installation's own record never learns about it. Other tools that consult the installation therefore cannot see the new queue manager, or which one is the default. Creation should record the queue manager in the installation, and creation should fail if that cannot be done.

Today Create makes the directory under QmDir, writes defs to DefinitionsPath, and writes the name to DefaultQmPath when make_default is set or no default exists yet. It then prints "queue manager %s created". Nothing else hears of the new queue manager, so any installation-wide listing stays stale. I'll pull in installation.h and call RegisterInInstallation(qm, make_default, error) once the files are written and before the success message. I'm putting it after the local writes so registration only happens for a queue manager that really exists on disk. If it returns false, I return Fail(error), the same way the directory failure is handled, rather than printing success.

The registration routine lives in installation.h, and its body and error reporting still need a look. One edge case: it is given make_default, not the "no default yet" condition, so I should check how it handles the first queue manager, which becomes the default locally anyway. A failed registration leaves the directory behind, and the tests should decide whether that is acceptable. Tests should cover a created queue manager appearing in the installation, the default flag being recorded, and a registration failure giving a nonzero exit with no success message.